Every time a string value is read as text, its bytes are copied into a fresh std::string. This happens when a value is converted, compared, bound as a property name, passed to a string method, or used as a function or parameter name. For large texts in long-running evaluations, this wastes time and memory. It also makes the memory account and the work charges harder to keep honest.

Text that the program already holds should be shared wherever it is only read, so that binding or converting it copies no bytes. Comparisons of long texts must still be charged as before, and memory accounting must stay balanced.

Right now a string value owns a std::string. It adds sizeof plus the string's capacity to MSRPMemory when made and subtracts it when destroyed. Reading it out goes through stringValueOrError, which returns a std::string by value, so the String case copies text(). Statements that read or assign a name keep lookedUpName_ as a raw pointer into arguments_[0].text(), and the name bit and leading key are computed through that pointer. Equality goes through MSRPStringValuesEqual, which copies both sides and then calls MSRPTextsEqual. That function charges MSRPWork per chunk once a text is longer than kUnchargedText, which is 256 here.

The cost comes from the representation. A value's text can only be handed out as a copy or as a reference tied to the value's lifetime. Property map entries store std::string names, so every binding copies. textOf in the string methods copies and reserves the argument's size even when it only needs to read it.

I'll move all of this onto one shared, reference-counted text type, MSRPText. stringValueOrError returns MSRPText. The String case returns sharedText(), and the literal cases ("undefined", "null", "true"/"false", "[object Object]") and numbers go through MSRPText::make. The error path returns an empty MSRPText().

I could instead keep std::string and hand out string_views, as firstMatch now does for its subject. That doesn't work for stored names, because a view can outlive its owner. The statement pointer is already a version of that risk. So lookedUpName_ becomes an MSRPText: it starts from functionName_ and is reassigned to the argument's shared text for the ReadName and AssignName shapes. nameBit and leadingKey then take the text itself, and function names compare as MSRPText too.

Text equality and ordering should live with the text type, so MSRPTextsEqual and MSRPCompareTexts leave this file. MSRPStringValuesEqual then compares with left == right. The uncharged threshold must not drift between the two places, so kUnchargedText here becomes MSRPText::kUnchargedBytes. I still need to confirm that MSRPText's operator== keeps the same rules as before:
- a size mismatch answers false at once;
- identical data answers true;
- chunked charging happens above the threshold;
- a failed charge answers false.

MSRPUTF8 now builds an MSRPMemory::Text, probably so the converted bytes count on the account while they are built and can be moved straight into a new string value. The MSRPStringValue constructor, destructor and utf16() leave this file along with MSRPValue::string, which will need definitions wherever the shared type is built.

Other places have to follow. The property map stores MSRPText names, with the key and size kept in each entry. The string methods' textOf shares instead of copying, while still charging the size. makeFunction shares parameter names and body statements, and charges list filling only beyond a short length. Callers of array stringValueWithSeparator and functionName() must accept MSRPText.

Tests should pin down several things:
- Converting a string value yields text that shares its bytes rather than a copy.
- ReadName and AssignName statements still resolve the right variable after the statement and its arguments are moved around.
- Equality of two distinct texts longer than the threshold still charges work and fails cleanly when the budget runs out.
- Texts of equal length but different bytes compare unequal.
- The error path still sets kNoTextForm and returns an empty text.
- The memory account returns to its starting point once the values are released.